Varnolt gives no help on its command-line switches. A user cannot ask it which switches exist, and a misspelt or unsupported switch gets no warning. I want `--help`, `-help` and `-?` to print the list of switches (for example `-printer_port:N` and `-http_port:N`) to standard output and exit with code 0. Asking for help must print nothing on the error stream and must not create any folder or file on the drive. An unknown switch should be named on the error stream, and the program should keep running as usual.

The process test already starts varnolt against the simulated controller. It passes `-headless`, `-no_logs`, the loopback IP, the printer port and zero RIP and HTTP ports. It then checks that the data, layout, receiving and source folders appear under the Varnolt folder and that a toggle causes a restart. So far nothing checks what the program says about the switches it receives. The switch helpers gain help detection, a help text and an unknown-switch check, and those get unit tests. What is missing is an end-to-end test that the running binary actually uses them.

To test the unknown-switch warning, I add a bogus `-no_such_switch` to the existing boot test rather than writing a new one. That way the same run shows two things. Once the folders exist, the error output (probably what `Output(true)` returns) should contain `unknown switch "-no_such_switch"`. The boot, folder creation and toggle restart should still succeed. A separate test could only show that the warning appears, not that the program keeps working after it.

Help gets its own test, which runs each of `--help`, `-help` and `-?` in a fresh workspace with `-headless` also given. The help form should win even next to an ordinary switch. For each, I wait for the child to end on its own. I read `Stop(0, 30s)` as sending no signal and returning the exit code, and I expect 0. The output should contain the lines for `-printer_port:N` and `-http_port:N`, and the error output should be empty. Like the first test, this one skips when the binary is not built.

The part most worth pinning is that help touches nothing. A test that only looks for the Varnolt folders would miss a stray log or config file. So I walk the whole workspace recursively and require that the only entry is the drive folder, which exists empty from the start. This means the help check has to run before any logging, folder creation or network start-up. Doing it that early keeps the exit code clean and the workspace untouched. I need `<optional>` for comparing the exit code and `<vector>` for the list of entries.